The update engine's grouping limits are spelled in shouting-case, as are a few other constants, while most newer constants in the project use the k-prefixed camel style. One message constant's name also describes only one of the places where it is used. This mix makes the headers harder to read and search, and it invites further drift. All of these constants should follow the one convention, and every place that uses them should agree, including the update grouping tests. Behaviour and values must not change.

The grouping limits are spelled GROUP_FILE_MAX_BYTES, GROUP_MAX_FILES, GROUP_MAX_BYTES and GROUP_MAX_AGE. The runner uses them in joins_group and group_due, and the tests use them to size files and advance the clock. Nearby constants such as kSourceUnavailableText's predecessor already use the k-prefix style. I will rename the four limits to kGroupFileMaxBytes, kGroupMaxFiles, kGroupMaxBytes and kGroupMaxAge. I will do the same for DEFAULT_SOURCE_NAME, MAX_SOURCE_URL_BYTES and LEGACY_FILE_ROWS. I will rename kNoSuchSourceText as well, because its comment and name cover only the past-the-end selected index, and the text also serves as a refusal from choose_source. I am renaming, not adding aliases, so that only one spelling remains.

In this test file the job is mechanical, but it touches the comments as well as the code. The age test's comment and its clock.advance call name the age limit. The bytes test computes kFilesPerGroup from the total limit divided by the per-file limit. Its static_assert checks that this count stays below the file-count limit, so the byte limit, not the file count, is what triggers the install. The launch and data files are built at exactly the per-file maximum. That is the edge, since joins_group uses size <= the per-file limit. All of this keeps the same meaning under the new names. Only the spelling changes, and the values stay as they are.

Elsewhere, the run test's launch_size case and its comment need the new name. Any remaining use of the old names will fail to compile, which is the check I rely on. I will also grep the comments, because those compile whether or not they are updated. No new test is needed. The existing grouping tests already pin down the age and byte triggers, and they must still pass unchanged.